Loading rows onto the board caches catalogue look-ups per code in a lambda of its own, and the clock redistribution keeps a separate per-code cache. Both should share one catalogue look-up cache, so behaviour stays consistent and the duplicated code goes away.

Right now cargar_filas builds a QHash of optional records and a lambda that fills it through board::buscar_componente before handing the lambda to filas_a_pizarra. redistribuir_relojes in the norma code does much the same with its own QHash keyed by code. I am moving the memo into a small class in the board catalogue header, ComponentesPorCodigo. It holds the database reference and the hash, and its call operator returns a const reference to the cached optional. In cargar_filas I construct one and pass it as std::ref(buscar). That way filas_a_pizarra, which probably takes the callable by value, works on the single cache and does not copy the hash. The QHash include moves to the header, and this file needs <functional>.

A look-up that throws is not stored, because the insert only happens once buscar_componente has returned. The existing catch still restores the board and the zoom. A test should show that a code repeated across rows reaches the database only once, that a missing code stays cached as nullopt, and that a throwing look-up is tried again.